The "Select by Rules" dialog, and the actions that open it and replace marked files with links or clones, always show English. That holds even when the user picks another language. The dialog's title, help text, buttons and the "N file(s) ( X KB) would be marked" line are all hard-coded. So are the menu entries for hard links, symbolic links and clones, and their confirmation texts. A user running the program in German sees a mixed interface. These texts should come from the active language like the rest of the window, and the count line should follow the translated pattern.

Right now SelectRulesDialog builds every visible string with QStringLiteral. That covers the window title "Select by Rules", the paragraph explaining how rules choose the kept file, the Add, Remove, Up, Down, Mark and Cancel buttons, and the count label. Refresh fills that label with "%1 file(s) ( %2 KB) would be marked", using count.files and count.bytes / 1024. The dialog never sees a LanguageTable. Changing language therefore cannot reach it, and the other dialogs already translate.

The fix starts with getting the language into the dialog. I'll add a const LanguageTable& parameter to the constructor, placed before UserPrompts&, and keep it as texts_ so Refresh can use it later. A reference is fine because the dialog is modal and lives on the stack in MainWindow::SelectByRules. MainWindow already passes language_ to other UI pieces, so that call site just passes language_ too. The header needs the language_table include and the new member. Each hard-coded string then becomes UiText(texts, TextId::...). That needs text ids for the title, the help text, the rule Up/Down buttons and the Mark button. The shared Add, Remove and Cancel entries get reused. All of them have to be present in the language table.

I considered formatting the count inside the dialog with a translated QString and .arg(). I'd rather keep that formatting in the results layer, next to CountRuleMarks, as a plain std::string function. It looks up kFilesRulesWouldMark and fills it through FormatText with the file count and the whole kilobytes. This keeps the dialog thin, and a unit test can check it without Qt. Language files use printf-style %d patterns, which FormatText presumably handles. Converting the values to long long matches what the formatter probably expects. The division stays integer, so the KB figure rounds down, the same as now.

While I'm here, the removal actions in MainWindow::WireRemovalActions take literal QStrings. I'll change the make lambda to accept a TextId and resolve it with UiText(language_, ...). The file-command texts for hard links, symbolic links and clones currently glue "Replace Marked with %1" together and lowercase the noun for the question. Word-pasting like that doesn't translate. So those should use the same three title ids plus their own question and "Replace Now!" ids. The destination-problem message in ChooseDestination should also receive texts_, so it stops being English-only. That function's signature needs a check to confirm it takes a table.

Edge cases are mostly in the formatter. The English pattern has a space after the parenthesis. A translated pattern might drop the trailing words entirely, as the German sample "%d Dateien (%d KB)" does, and it still has to format correctly. Zero files and zero bytes must print as 0, not as blanks. A byte count just under 2048 must show 1 KB, not 2.

Tests should pin down RuleMarkCountText with the default English table: {3, 2047} gives "3 file(s) ( 1 KB) would be marked". A table given a German line for id 262 should give "0 Dateien (0 KB)" for {0, 0}. On the GUI side, a main window test that walks MainWindowTexts() should confirm that every named control exists in the window. Any new action names added to that list then can't silently drift from the window's object names.